Writing an archive of many small files is slow today. Every file becomes its own piece handed to a compression thread, and each handoff wakes a thread, which under Wine costs a round trip. Adding just a few small files also starts every thread for nothing. Small files should be compressed with far less per-file overhead.

Right now ReadFile submits every chunk to the pool on its own, and WriteOldest waits on each chunk in turn. With thousands of tiny files that is one wake and one wait per file. The pool also starts its threads in its constructor, even when the archive is tiny. In the writer's header I give each pending piece a shared pointer to the batch that compresses it. I add an open batch that fills until it reaches the new batchBytes option, which defaults to 512 KiB. I also add a compressor owned by the writer. When the oldest piece's batch has never been submitted and no thread has started, the writer compresses that batch inline with this compressor instead of starting threads.

A folder gets no chunk and no batch. WriteOldest has to submit a half-full batch itself, because otherwise it waits forever, and it has to clear m_open when that batch is the open one. Chunks now drop their input after compression unless they are stored, so the writer subtracts the recorded size from m_ahead. The store-or-deflate choice moves to the compressor's stored flag. Tests should check three cases: one small file with no threads started, a batch that ends with the archive, and a mix of folders and large files.